When a save is killed outright (SIGKILL, a crash, power loss), it leaves a hidden temporary beside the output. Nothing ever removes it, and its name does not say which run made it. A later run that saves into the same folder should clear away any temporaries that our own dead processes left behind. It must never touch a save still in progress, or any file that is not one of ours. Separately, a cube map's six faces should be saved as one result: all six are written first, and none replaces its old file until every face has been written.

Today a save takes a plain mutex, `one_save`, for its whole course, because the signal handler knows only one pending temporary: a single `pending_path` plus a flag. `CreatePendingTemporary` makes ".<name>.XXXXXX" with mkostemp and blocks every signal until the flag is set. The destructor unlinks the file when `replacing_` is set, and `Commit` flushes, syncs, closes and renames in one step. `RemovePendingSaveTemporary` unlinks the one file.

That design has two gaps. First, SIGKILL runs no handler, so the temporary stays. Its name carries no owner, so a later run cannot tell an abandoned file from another process's live save. Second, a set of files replaced as one needs several temporaries pending at once, each finished but not yet renamed. The single slot and the one-save mutex rule that out. The set probably keeps the save's turn while its members open under it, so the turn becomes a recursive mutex reached through `SaveTurn()`.

I plan to put the writer's process number in the name: `TemporaryNameStem` gives ".<name>.saving-<pid>-", followed by mkostemp's XXXXXX. Before making a temporary, `RemoveLeftTemporaries` sweeps the target's folder, once per folder per process. It keeps only names that `WriterOfTemporary` parses with exactly six characters from mkostemp's alphabet. A file is removed only when its writer is gone. Either kill(pid, 0) fails with ESRCH, or the number now belongs to a process that started more than two seconds after the file's mtime, which I read from /proc btime plus the start-ticks field of /proc/<pid>/stat. An age cutoff would be simpler, but it would delete a slow live save's file and keep a fresh dead one. The pid test keeps the file wherever it cannot be sure: within the two seconds of slack, and where /proc cannot answer.

Edge cases come next. Pid 0 and numbers above INT_MAX are never treated as gone. EPERM from kill falls through to the start-time check. The process name in stat may hold spaces or parentheses, so I search from the last ')' and step 20 fields. The sweep skips anything that is not a regular file, is not owned by geteuid(), or is one of our own pending paths. Pending temporaries become a fixed array of `kMaxPendingTemporaries` slots, each with a path and a sig_atomic_t flag. When every slot is taken, the create fails with EMFILE. The signal handler walks all the slots.

`Commit` splits in two. `Finish` flushes, syncs when there is a temporary, closes, drops the stream while keeping errno, and does nothing if it has already run. `Place` finishes if needed, renames, frees the slot and syncs the directory. A set can finish every face before placing any of them. The `replacing_` flag gives way to `slot_ >= 0`, and the destructor calls `DropPending`. The header needs `slot_`, `Finish`, `Place` and the recursive lock. The Windows side gets the same naming, with a digit suffix and an OpenProcess check. `Save` routes a target with a set through it, and `OutputTarget` gains the set pointer. `DirectoryOf` moves up because the sweep uses it.

The test SIGKILLs a converter mid-save. It checks that exactly one ".out.png." temporary remains and that the old output is intact. It then plants two temporaries under the test's own pid: one stays because that process is live, and one with a 2001 mtime must go as a reused number. It also plants names of other shapes that must stay. A run that saves into the folder must leave exactly the expected names.